The GUI tests run under GoogleTest, but many of their waits for asynchronous effects use Qt Test's retrying compare and verify macros. Those macros report through Qt Test's own machinery and are not built for a GoogleTest body, so a wait that times out may not show up as a clear GoogleTest failure at the right line. The theme tests in this file, which wait for chart corners to turn night or white after a theme change, should use a wait that processes events until the condition holds and, if it never does, fails the GoogleTest test with both values shown.

Today the theme tests switch themes through the menu and then use QTRY_COMPARE to wait until Corner() of the XY and Smith graphs, and later of a reopened document's graph, reaches the night colour, the white colour, or the ChartColors background for the dark or light palette. Everything around these waits is GoogleTest: ASSERT_TRUE on ChooseTheme, EXPECT_EQ on the workspace colour, EXPECT_LT on the help viewport's lightness. Only the waits speak Qt Test.

That mix is the problem. QTRY_COMPARE hands its failure to Qt Test and returns from the enclosing function, and it expects a Qt Test run around it. Inside a TEST_F that is probably not the case, so a repaint that never comes may not be reported where GoogleTest looks, or may not be reported clearly. These checks are exactly the asynchronous ones, waiting for a repaint after a palette or theme change, so they matter most when something regresses.

I will use a small shared wait header, included from ui/Wait.h, whose KORV_WAIT_EQ and KORV_WAIT_TRUE macros keep processing events until the expression holds or a time limit passes, and then fail through GoogleTest with the last value and the expected one. I prefer this over a hand-written processEvents loop in each test, because many other test files wait the same way: the About box answer count, the calculator's error messages, popup and menu visibility, the active document after Ctrl+F6 or Ctrl+Tab, and docks becoming visible. One macro gives them all the same behaviour and the same failure message. I also prefer it over wrapping Qt Test's retry macros, since their early return and separate failure path are exactly what I want gone.

Some points need care. The expression is evaluated again on every try, so it has to be free of side effects. Corner() grabs the widget each time, which costs a little but changes nothing. When the wait fails, the macro has to print the values it compared, and here they are QColor, so I still need to check that GoogleTest can print a QColor readably. Otherwise the message for a failed night check would show only bytes. Negated conditions such as !menu->isVisible() in other files should work with KORV_WAIT_TRUE as they did before. I also have to decide whether a failed wait stops the test like an ASSERT or lets it go on like an EXPECT. In this file the checks after the waits are independent, so continuing seems fine, but I will check how the header behaves.

The test contract stays the same: after the dark theme is chosen, both graphs turn night; after the light theme, white; after a restart the reopened document is night and turns white with the system theme; and with the system theme the graph follows a palette change made while the program runs. The other files need only the include and the new macro names, and the calculator tests also move to the fixture's message hook.